GPS times shown in the app or handed to the host are often one second early. An NMEA time such as 171929.00 is kept in single precision and comes out as 171928.992, and a SiRF time of week in hundredths can also fall just below a whole second. Shown times should be the nearest second, carrying correctly into the next minute or hour without moving past the day's last second. Separately, SiRF satellite data should come from the tracker message: each channel keeps its own PRN and signal, including PRNs above 31. Otherwise counts and signal bars mismatch.

Two things in the SiRF and NMEA handling need pinning down in this test file: how a fix time becomes whole seconds for display, and where per-channel satellite data comes from. The record keeps `fix.time` in milliseconds, taken from the receiver's single-precision field, so for NMEA it equals `m_time * 10.0f`. For a sentence stamped 171929.00 that value sits a few milliseconds under 171929. Wherever a time is shown, I suspect it is truncated, which drops it to 171928. The fix is a conversion that rounds to the nearest second. I want the stored value left exactly as the receiver gives it, because other code compares against that raw value, so the tests assert both things: the record is unchanged, and the shown value is rounded.

For NMEA the value is hhmmss, so plain rounding of the number is wrong. Rounding 171959.50 must give 172000, not 171960. The conversion splits off hhmm, rounds the seconds part, and on reaching 60 carries into the minute and then the hour. At the end of the day, 235959.60 stays 235959, because nothing here moves the date. Values that are not a time of day, with seconds or minutes of 60 or more, pass through as sent. Out-of-range inputs are truncated, and clamped only at the int limits; NaN inputs are zeroed. For SiRF the time is seconds of week, so it is an ordinary round to nearest. 60479960 hundredths becomes 604800 with no wrap, and I test exactly that.

The satellite side is the larger change. The current test `ChannelPrnsOutsideOneToThirtyOneAreNotUsed` fills `fix.prn` and `fix.used` from MID 2 alone and zeroes PRNs outside 1–31, so 32 and 200 vanish. That is the wrong source. MID 2 lists the fix's satellites in an order of its own, with no signal levels. The tracker message, MID 4, pairs each of its twelve channels with a satellite and that satellite's C/N0. Taking the PRN from one message and the signal from the other misaligns them. So each channel's PRN and signal come from MID 4. A channel counts as used when its PRN appears in MID 2's list. `fix.satellites` stays MID 2's count, 6 in the test.

For the signal I take the first of the channel's ten C/N0 values. A reference decoder averages all ten. The difference on a weak, moving satellite can reach a few dB, which is small next to the gap between two satellites. The test therefore writes 99 into the second C/N0 value to prove the later values are ignored. The capture test in the other file compares against the reference within 6 dB.

Edge cases to cover in the test: a PRN of 0 with no signal, a PRN such as 23 with signal 0, and PRNs above 31 such as 32 and 135, which must now be kept. Ten channels end up with both a PRN and a signal. A second MID 4 then gives all twelve channels a signal with PRNs 30–35 and 126–131. All twelve must appear, whatever their numbers. Only channel 2, PRN 32, is marked used, because 31 and the rest are not in MID 2's list. This also checks that a fresh MID 4 replaces the previous channel data rather than merging with it.

Outside this file, the parser needs the MID 4 decoding and the rounding helper wired into every place a time is formatted or reported to the host. A screen test checks that the satellite count agrees across the map, the status screen and the host. Those callers still need a look to make sure none truncates on its own.